Text columns in tables translated to SQLite are declared COLLATE NOCASE. That ignores case, but the company database also ignores trailing blanks when it compares text. Keys and lookups that differ only by trailing spaces should match in SQLite too, so text columns should get a collation that follows the ERP's comparison rules.

Today columnDefinition appends " COLLATE NOCASE" after the type, and after its parenthesised length if there is one, whenever isTextType matches. SQLite's built-in NOCASE folds only ASCII case and treats trailing blanks as significant. So "ABC" and "abc  " compare unequal here while the company database treats them as equal. That gap breaks primary keys, joins and WHERE lookups. No built-in collation fixes this, so the connection has to register a custom one, and the dialect must emit its name. I will take that name from ErpCollation::Name rather than hard-code a second string, so the registration and the generated DDL cannot drift apart. Its value is probably ERP_NOCASE.

The placement logic stays the same; only the collation name changes. The class comment describing CREATE TABLE needs updating to match. The CreateTableKeepsColumnsAndKeyAndComparesTextWithoutCase test should expect COLLATE ERP_NOCASE on nvarchar and ntext columns, and still expect binary(8) for the timestamp column. I still need to check that every SQLite connection registers the collation before any of these tables are created or queried.